Plugins that use an image (a texture, a map) cannot record it in their saved scene or object data and get it back on load. They need a way to store the chosen image and restore it later. If the file is missing, load should fail gracefully and tell the user which file it was.

The image list table in this header can enumerate, query and clear images. It has nothing to persist a HostImageID, which is an opaque handle that means nothing across sessions. A plugin saving its settings can only write a filename itself. On load it must then find or load the image by name and handle missing files on its own. I'll add saveRef and loadRef entries that take the existing HostSaveState and HostLoadState from io.h, so the header now includes it. The reference goes into whatever block the state has open.

Null must round-trip as "none". loadRef gives null both for "none" and for a reference it cannot resolve, and in the second case it tells the user once which file is missing. It should load the file into the list if it is not already there. The host implementation of both entries still needs writing, and the two new members sit at the end of the struct. A test should pin down that a real image, null, a not-yet-loaded file and a missing file all come back as described.